The "Messages Received" trace in the Zarn Link tool, and the other trace boxes that show characters as they arrive, slow down badly as the trace grows. This is worst when a long run of characters arrives with no line end. Each character is shown on its own, and every character also costs a look at the whole text. Incoming characters should be shown in batches a few times a second instead. The trace must still start over at 16,000 characters, keep CR LF counting and the reply-per-line layout, and tests must still be able to read the full text right away.

Today TraceBox::addChar inserts each character as its own cursor edit, and addLineEnd inserts a block. FrmZarnLink::trace walks each reply byte by byte. For every byte it calls length(), which builds toPlainText() and adds blockCount() - 1, so line ends count as two. When the result reaches kTraceLimit it clears the box, and an STX becomes a line end if the box holds anything. Two costs grow with the text. length() copies the whole document once per character. Each single-character insert makes the editor lay out the current line again, so a long line without line ends gets slower with every character added.

I want the box to collect incoming characters in a pending string and show them in one edit, at most every 40 ms. A single-shot QTimer does the showing. A QElapsedTimer records the last edit, and the delay is max(0, kShowMs - elapsed), so a burst after a quiet spell appears at once. For length, I compute the shown part from QTextDocument instead of copying the text. characterCount() - 1 covers the characters plus one separator per line end, and adding blockCount() - 1 makes each line end count as two. The pending part keeps its own count, waitingLength_, with the same rule.

The 16,000-character limit has to move into the box, because only the box knows how much is pending. The same goes for the per-character loop, and the STX handling travels with it. I'll add an Stx choice to the constructor. Stx::Shown is the default and shows STX as an ordinary character. Stx::StartsLine gives the Zarn Link behaviour. FrmZarnLink then loses trace and kTraceLimit and just calls add(reply). addChar and addLineEnd go away, so any other callers probably need to move to add; I still need to check them. Caching the length alone would not be enough, because the layout cost comes from the edits themselves. appendPlainText is also wrong: it always goes to the end, while the box should insert at the caret.

The edge cases are around emptying. The check runs before each character against the held count, shown plus pending. When the box fills, I drop the pending text, reset afterCR_, and set emptyFirst_. The actual clearing waits for the next flush. There I select the whole document and either insert the pending text over it, or remove it if nothing is pending, so emptying and refilling is one edit. After an emptying the held count is zero, so an STX straight after it adds no leading line end. A CR LF pair split across two add calls still makes one line end, because afterCR_ persists between calls. clearTrace must stop the timer and reset all pending state as well as clearing the document.

Since the document can lag behind, toPlainText() no longer tells the whole story. I'll add text(), which flushes first, and a public flush(). The Zarn Link tests switch from toPlainText() to text(). A trace test should cover several things. It should check the first reply on its own line and a refusal traced on a following line. It should check that a fresh box reads empty. It should also cover the limit case: the box is preset with 15,995 characters, the read is clicked, and the expected text is the reply minus its first three characters, continuing in the emptied box.

It would also be worth testing that length() counts pending characters before any flush. Another useful test is that add followed by clearTrace leaves nothing to appear later when the timer would have fired.